The file list only takes files through the Add Files dialog. Files and folders cannot be dragged in from a file manager, either onto the list or onto the preview. The keyboard does nothing useful there: Delete does not remove the selected files and Return does not open the current one. Long names and paths get cut off with no way to read them in full. The dialog also forces Qt's own file chooser instead of the desktop's. Users should be able to drop files and folders and get a short status line saying what was queued and what was skipped.

Right now the list view fills itself from ChooseWithDialog alone. That function sets DontUseNativeDialog, because Qt's dialog matches the filter patterns in any letter case, so photo.JPG still shows up. FileFilters is a hand-written list of label and pattern strings. Files are opened only through mouseDoubleClickEvent, and there is no key handling at all. AddFile already skips duplicates and fills the name, type, status and path columns. It sets no tooltips, so a path cut off by the column width cannot be read.

For drops, I don't want to put dragEnter and drop overrides on the tree itself. The preview needs the same behaviour, so I'll install a small FileDropTarget on the viewport and connect its PathsDropped signal to a new AddPaths. The frame can then attach a second target to the preview's viewport and connect it to OpenPaths. OpenPaths is AddPaths followed by openRequested for the first file, even if that file was listed already. Turning dropped paths into files belongs in ExpandPaths, which takes a list and a recursive flag. It walks folders in locale-aware name order, does not follow symlinked subfolders, and removes duplicates while keeping the first position. It also records missing paths, files that are not images, and folders with no images, and SkippedSummary turns those into text. The list view then only adds the files and builds a report. The report gives "N files added", or "1 file added". It appends ", K listed already" when AddFile refused some of them, and then the skipped summary. The result goes out through a PathsReport signal, and the frame shows it in the status bar.

The file chooser change goes together with this. I'll drop DontUseNativeDialog so the portal, GTK or KDE dialog is used where the platform has one. Some of those dialogs match case-sensitively, so the patterns have to list both letter cases. That makes FileFilters depend on an ImageFileTypes table, which the drop code's IsImageFileName also uses, so the dialog and drops accept the same extensions. The table probably includes .jpe. That is why FindEncoderForPath also has to map "JPE" to "JPEG": otherwise a batch could not write back a file the list accepted.

In keyPressEvent I'll only react when no modifier is held. Keypad Enter carries KeypadModifier, so I mask that out first. Ctrl+Enter and other chords have to reach the frame's accelerators, and it still needs a look whether the application-wide event filter already catches them before the view does. Delete calls OnDeleteSelected. Return and Enter emit openRequested for currentItem when there is one. Both keys accept the event so the tree does not handle them as well. Every other key goes to QTreeWidget::keyPressEvent. For AddFile, putting the full path as the tooltip on the name and path columns is enough.

The edge cases I need to keep in mind are these. Empty strings in the path list are ignored. A folder with no images is reported rather than silently doing nothing. A file given directly and also found inside a given folder is queued only once. When nothing new is added, the report still says "0 files added" along with the skipped summary. OpenPaths shows nothing if no files came out of the expansion.

Tests should cover the following. ExpandPaths order and de-duplication, with and without recursion. The skipped categories, and how SkippedSummary phrases one item versus many. The report text for 0, 1 and several files, and the "listed already" count. OpenPaths opening a first file that was already listed. Delete and Return with and without Ctrl. FindEncoderForPath accepting .jpe.